Host nodes that share a name are all resolved to the first converted node of that name. As a result, animation gaps, cameras, lights, meshes and UVW placeholders can land on the wrong namesake. Each host node should map to the converted node made from it, so that repeated names in a scene export correctly.

Today FindMotionClipGaps builds its ConvertedNodeIndex from the converted root alone. That index answers a host node by its widened name, so every host node of a repeated name meets the first CNode of that name in tree order. The comment about left-out names relies on this: it says the first host node stands for all of its name because the passes match by name. Once nodes are built under the node their own host parent made, namesakes keep their own subtrees. Matching by name then hands a later X's keys to the first X. The cure is to build the index from the context, which knows which CNode each host node produced. Only a loaded base-bone tree that was not made from host nodes would still meet host nodes by name, through the context's index.

Every pass that indexes the context's tree has to switch the same way: the keyed-node walk, cameras, lights, meshes and UVW animation. Here I also reword the comment. For a left-out name, the controller comes from the first host node of that name whose converted node left the tree, and each name is reported once. A kept node of the same name still takes the keys. Tests should pin down that two host nodes named X map to distinct converted nodes, and that the gaps and keys land on the right one.